The run's SQL settings are published through a process-wide pointer that the transfer sets and clears, so the report printing service can read its DbUnico. This hidden global state is fragile and gets in the way of testing. It should be removed, with the settings held only by the run's own state.

Right now `g_run_settings` is a file-level pointer in the env namespace. `RunTransfer` sets it with `SetRunSqlSettings(context.sql_settings.get())` right after it creates the `ClsAccessoAdo`. `EndPhase` clears it to nullptr before it resets the unique_ptr. The header comment says the report printing service reads DbUnico through `RunSqlSettings()`. The transfer now gets a `RunState` that owns the context, and the context already owns `sql_settings`. That makes the global a second, unowned copy of the same pointer. It can dangle if some exit path resets the settings without clearing it.

My plan is to delete the accessor pair from the header and the source and drop the calls in `RunTransfer` and `EndPhase`. I will not keep the global in sync from `RunState`. Each remaining reader of `RunSqlSettings()`, probably the report printing service, still needs a look, so it can take the settings from the run state or as a parameter instead. A build check covers the removal. A test should show that the printing path still sees DbUnico while a user is signed in, and gets nothing after the end phase.